The test harness for the main window no longer builds. The window context now has to carry the parameters, the converter page state and the format file, and the test shell still assembles the context by hand from a temp dir, dialogs, language texts, formats and log. It needs a complete context again, so the UI tests compile and run against the new start-up.

Today the Shell struct in this test file owns a test::TempDir, ScriptedDialogs, LangTexts, FormatState and a Log, and it brace-initialises WindowContext from them. WindowContext now also holds references to Params, ConvPageState and FmtFile. Those are reference members, so the existing initialiser cannot compile. I could add three more members to Shell here, but other UI tests probably need the same wiring. So I would rather include the shared UiFixture.h and let its test::Program own everything. Shell then keeps only a WindowContext& ctx and a LangTexts& lang that point into prog, so the tests that use shell.ctx and shell.lang stay as they are.

Member order matters. prog has to be declared before the two references that bind to it, and it is. I still need to check that test::Program provides ctx and lang under those names and a temp dir for the window path. It should also keep its objects at stable addresses, because the references hold on to them. The tests should confirm that a TForm1 built from this context starts up, including LoadEnvir from the constructor, and that the text checks read the same as before.